Importing a KeePass XML or CSV file checks for UTF-8 and drops a byte order mark through separate, scattered calls. Each importer should judge UTF-8 input through one shared, consistent entry point, so the files it accepts and how it strips a BOM stay the same across formats.

Today ReadKeePassXml calls QByteArrayView::isValidUtf8 directly and then hands the input to a free WithoutByteOrderMark from byteordermark.h. ReadCsv does the same. That puts the validity test and the BOM handling in two places with no link between them. I want both steps grouped under one Utf8Input helper and both readers calling it, so any later change to how we validate or strip the BOM reaches every importer. A wrapper over isValidUtf8 is cheap, and it gives me a single place to make that call. The behaviour should stay as it is: the error text for non-UTF-8 KeePass files does not change, and the reader still gets the input with the BOM removed.

Other users of byteordermark.h probably need a look, and the header may go away. Tests should cover three cases: a BOM-prefixed XML file that parses, a BOM-prefixed CSV file that parses, and an invalid-UTF-8 file that produces the same error as before.